The simulated printer receives custom glyph sets from the editor, but its output does nothing with them. Nothing on disk shows what glyphs it now holds. Messages printed afterward also don't use those glyphs. I want two things. When a set of glyphs of some height arrives, the printer should write a picture of every set it holds at that height. Printed message pictures should draw with the received glyphs. Then a user can check glyph uploads end to end without real hardware.

Right now `writeMessage` takes only the stored message and the current time, and passes them on to `printMessage`. Nothing about glyphs reaches the rendering step. There is also no way to write glyphs out: `writeBackground` and `writeMessage` are the only writers. The PTY printer's event loop needs a hook for a glyphs-ready event. That event carries the height in its template number, and the writer should take the printer state's glyph store and that height. I'll give `writeMessage` an optional `GlyphStore` pointer and pass it to `printMessage`. A pointer instead of a reference lets callers with no store keep working. `printMessage` itself must take that extra argument too, so that still needs changing.

For the new glyph writer, I'll stack every set of the requested height into one sheet, with one blank row between sets. Each set is drawn by `glyphSetPicture`, and the sheet is as wide as the widest set. The dots are copied one at a time with the `mono` helpers so the picture stays one bit deep. When the store has no set of that height, I'll hand `save` an empty `QImage` instead of a zero-width sheet, so the missing case shows in the log line the same way it does elsewhere. The log line starts with "glyphs " to match "printed ". Tests should check three things: the sheet is stacked with the blank-row gaps, the empty-store case is handled, and a message printed after glyphs arrive uses them.